The main form exposes per-document state such as file names, modified flags, bookmarks and the tab count (FNames, Modi, BookMarks, sFileName, NTS) as loose public members. The same goes for the current editor and buffer pointers. Tests and collaborators poke these members directly, so anything can write them, and the form's document bookkeeping has no single owner. That state should live in one clearly owned workspace object that callers reach explicitly. The behaviour users see must stay the same.

The TForm1 form currently carries the document arrays (FNames, Modi, BookMarks), sFileName and NTS as public fields. RichEdit and BufferEdit are public pointers, and preferences like NoModiSave are mirrored on the form itself. This bilingual-markup test writes m_form->Modi[1] or m_form->FNames[1] directly before pressing btIns or btVeriify. So the form has become a grab bag, and it is unclear who is responsible for keeping tab state consistent. I'm gathering that state into a workspace reached through workspace(). RichEdit and BufferEdit become accessor calls, and prefs move under workbench(). I'm doing this rather than adding one getter and setter per field, because the arrays are indexed everywhere and a single owner object keeps indexing natural.

In this file only the call sites change. Clearing Modi[1] before btIns and checking it is set afterwards must now go through workspace(). So must assigning FNames[1] before PageControl1Change. The assertions on the marked text and on BilingvaRusVoice and BilingvaEngVoice stay as they are. The form code, the command classes and every other test that touches these fields need the same rewrite. The tests keep pinning down that the tab's modified flag flips and that the file name is what gets reported.